The SVG fuzz target never reaches the code that decodes embedded pictures, now that image elements are parsed. Those pictures go through the image format registry, which the harness never sets up. The harness should exercise that path while keeping runs short and small, even when an input names huge pictures.

Right now LLVMFuzzerTestOneInput just builds a TBGRASVG, parses the bytes with ParseBytes, and draws the result. Element creation is gaining "image", "colorprofile" and "style" entries, and embedded pictures decode through the format registry. If the harness never registers the formats, every picture decode probably fails at once and the fuzzer learns nothing about that code. If it registers them without a cap, one input that declares an enormous picture can use up the run's memory and time.

I do the setup once, on the first call, through a function-local static initialised with RegisterImageFormats() followed by TSVGPictureBudget::SetLimit(1 << 22). Doing it in every call would repeat registration for no gain. The static keeps it inside the harness rather than relying on a separate init hook. The limit has to be applied before any parse. Whether an exceeded budget shows up as an exception that the existing try block already catches still needs checking. A test should show that an over-budget picture is refused quickly and that a small embedded picture still decodes.